Board presses are not blocked while a menu action runs. Starting a sound lets pending events run, so a press on the game 2 board can be handled in the middle of a menu action, such as a level change. Presses should wait until both board presses and menu actions have finished.

Separately, the code that draws game 2's balls is written out twice, once for a full redraw and once for a level load. The two copies can drift apart, so they should become one.

Today `pctEcran2_MouseDown` holds a `BoardPress`, which sets `boardPressBusy_` and drops any second press that arrives while the first one is still being handled. `imgMenu_Click` holds nothing. A board press that slips in while a menu action's sound starts is therefore taken halfway through that action. I am renaming the guard to `PressGuard` and its flag to `busy_`, and the menu click will hold one as well. A menu action always runs, even when the flag is already set, because it never checks `taken()`. In `pctEcran2_MouseDown` only the type name changes, and the early return on `!press.taken()` stays as it is.

`DrawGame2Board` copies the form's image under `pctEcran2` into the box with `BitBlt` and then draws every lit cell with `DrawPiece`. `LoadGame2Level` repeats the same lit-cell loop but skips the backdrop copy, because it relies on the screen operation having copied it already. I will move the loop into `DrawGame2Balls` and call it from both places. The backdrop copy becomes a form-level `CopyBackdrop`, which `ShowGameScreen` and game 3 share. I will not have the level load simply call `DrawGame2Board`. That would copy the backdrop a second time and refresh the box before the level-start sound, whereas the load should keep its order of balls, then sound, then refresh.

`LevelRecord` now returns an empty view for a negative or out-of-range level. Whether `Game2.Load` copes with an empty record still needs a look. Tests should check three things. A board press is not taken while a menu action runs. A full redraw produces the same pixels as before. A level load draws the balls once over the copied backdrop.